Clicking "read tag parameters" while a poll tick is still waiting for its reply judges the last-heard tag too early. It should be judged once that tick's reply is on screen, so the request targets the tag shown through the reader now picked.

Right now ReadParamMetki_Click checks tagHeardOrSay() and reads ui->outID at the moment of the click. It then hands awaitTagRead a request built from that ID. If a tick is in progress, its reply may still change what counts as heard. That reply could be a tag poll that sets outID, or a tick that finds another reader selected and clears the device values. So the click can refuse when a tag is about to appear, or it can ask for a tag the screen no longer shows. The header now tracks which reader relayed the last tag, and a tick that finds another address resets the values.

I'll wrap the whole body in inOrder. Between ticks it runs at once. Otherwise it runs through cycle_.whenSettled, after that tick's reply has been shown. CmbNet_Change and SetModesMetki_Click already get the same treatment. I'm not changing the hex check or the request itself.

A test should cover a click during a pending tick whose reply brings a tag: the read must go ahead with that ID and not refuse. Another test should cover a pending tick that switches readers: there the click should report that no tag was heard.